The simulated controllers can only inject line faults. So the tool can't be tested against a controller that answers cleanly but refuses every write, or against a Tercel controller whose answers end with a different check byte than its commands use. The simulator should be able to act out both from the command line, so these paths can be exercised without real hardware.

Today SimController only has the hooks for state save/load and answering. Every family accepts writes it recognises, and the Tercel sim always seals answers with the negated sum its commands use. I want one plain struct that carries these extra behaviours. The base class stores it in a protected member, and a virtual SetBehaviour assigns it, so each family reads only the parts it cares about. This beats adding a constructor argument to every family or a separate setter per option: main builds the controller through MakeSimController and configures it afterwards. The Tercel check byte lives here as an enum (NegatedSum, Xor, Constant) plus a constant byte, with NegatedSum as the default so nothing changes unless asked.

Parsing "sum", "xor" or a byte like "0x5A" or "90" goes in a shared function. It returns false and leaves the behaviour untouched on bad input, so the CLI validator can test the text against a scratch copy. The family code still has to change. Tercel seals by the behaviour and refuses writes. The other families answer writes with their own refusal: a write-fail error code in one, an abnormal command response in the other. Tests should cover that refused writes leave the register unchanged and that each check-byte mode puts the expected last byte on the wire. For the parser, they should cover out-of-range values such as 256 and junk text.